The test suite does not compile cleanly once implicit narrowing conversions are reported as warnings or errors. One such spot is the loop over send options in the show-then-store key-fields test. The tests should build warning-free under those flags while still covering the same six option values.

In KeepsEveryFieldTheWindowShows, the loop declares its variable as std::uint8_t but iterates a plain braced list {0, 1, 2, 3, 4, 5}. That list is deduced as std::initializer_list<int>, so each element is silently converted from int to uint8_t, which conversion warnings flag. The values all fit, so behaviour is fine; only the build is noisy. Elsewhere in the tests the same pattern is being handled by keeping an int loop and casting at the call site. Here `option` is probably used in several places in the body, so I'd rather make the range itself hold std::uint8_t. Iterating a std::array<std::uint8_t, 6> does that, with no conversion and no casts scattered through the body. I also make the loop variable const, since the body shouldn't modify it.

This needs the <array> include at the top of the file. The test's coverage stays the same. It still runs once for each option from 0 to 5, builds a fresh StartupTable each time, and checks that storing what a show put into the fields changes no byte the fields carry. No new assertion is needed. What matters is that the file builds without the narrowing diagnostic and the existing expectations still pass.